The mail library's POP3 calls (connect, log in, message status, size, retrieval and close) block the caller until the server answers or a timeout passes. The program drives them from a Qt event loop, so the loop freezes for a whole mail check over a slow or stalled link. The calls should become awaitable, so a check runs inside the event loop and the application stays responsive. Callers also need a way to ask whether a connection is still alive. That lets a check stop walking the mailbox once the session has broken, instead of failing once for every remaining message.

Today every POP3 entry point in Pop3MailLibrary returns a plain int and calls straight into a pop3::Pop3Connection: open(), authenticate(), status(), size(), retrieve() and quit(). The connection works through a Transport, and the transport and connection are probably moving to coroutines in the same change: connect and readLine return Task<TransportStatus> and take a Pace. So open(), authenticate() and the rest will hand back awaitables rather than results. The library layer has to follow, because a synchronous wrapper would have to block or spin on an async connection, and that defeats the purpose.

So I turn each entry point into a coroutine returning Task<int> and co_await the connection call inside. That covers NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail and NMailPop3Close. The early failure paths stay the same in substance and only become co_return: a bad server name, a factory that yields no transport, and an unknown handle. Error text still goes through fail() and report(). NMailPop3Connect still registers the connection under a fresh handle only after open() succeeds, and stores it as lastHandle_. NMailPop3Close still awaits quit() before erasing the handle and still returns 1. The one-line ternaries of the four middle calls can't simply wrap a co_await, so they become an explicit null check followed by co_return of report(co_await …).

Lifetime is the main hazard. A coroutine that takes its arguments by const reference keeps referring to the caller's objects across suspension, and callers pass temporaries. The benchmark passes a concatenated host and port string, and the test helper passes strings through Call. So server, id and password are taken by value and moved into authenticate(). MailTexts& stays a reference, because its whole purpose is to be filled for the caller. Callers must keep it alive until the task ends, as LibraryCheck does with a local across its awaits. The connection pointer from find() also lives across a suspension. A Close on the same handle from another task during that time would destroy the connection under it. That is worth a look, but it is outside this change.

Next is the liveness query. I add NMailPop3Connected(handle). It looks the handle up directly, not through find(), so it does not touch the message state. It reports true only when the handle exists and the connection's state() is not pop3::ConnectionState::Broken. With this, a caller that loops up to the reported message count can stop once a read has broken the session. The fuzz harness depends on this: it drops its fixed cap of eight messages. Its walk now ends because the input runs out and breaks the session, not because of a constant.

Other things must change with this. The MailLibrary interface declarations must match the new signatures. Callers need a way to drive a task: the benchmark's Run spawns it in a TaskScope under a QEventLoop, the Dovecot tests use RunTask with a 30 s limit, and the fuzzer calls start() and traps if the task is not done, since its transport never waits.

Tests should pin down a few things. Each call still returns the same values as before: a handle, the message count, -1 on failure, and 1 from close. An unknown handle returns -1 without suspending. Connected turns false after a broken read and after close. Passing temporary strings to connect and authenticate must stay correct across suspension.